The pairing agent takes calls from anyone on the system bus, not just bluetoothd. It checks only the device path, and unevenly: Release and Cancel check nothing, DisplayPasskey ignores a stranger quietly, and AuthorizeService rejects one but then goes on as if accepted. It should answer only the bluetoothd that owns org.bluez for the pairing under way. Every other caller should get org.bluez.Error.Rejected and a warning in the log. A PIN shown to the user through DisplayPinCode should also be cleaned and kept to a PIN's length, not displayed exactly as it arrives.

Today the agent decides who it answers by the object path alone. ask() compares the device with m_device and refuses with Rejected, logging only at info level. DisplayPinCode and DisplayPasskey each repeat that comparison, but one replies with an error and the other just returns. AuthorizeService sends the error and then falls through to its debug line. Release and Cancel look at nothing and withdraw whatever question is open. None of these methods asks who sent the message. So any connection that learns the device path can put a question to the user, cancel one, or set the code on screen.

The agent already derives from QDBusContext, so message().service() gives the sender's unique name. What it lacks is the name to compare against. The natural place to supply it is setDevice(), which is already the moment a pairing begins, so I give it a second argument: the unique name of the current org.bluez owner. The code that starts pairing, probably DeviceSearch with its service watcher, has to pass that name. I still need to check every caller of setDevice(). I compare against the unique name, not the well-known one, because the sender field of an incoming message always carries the unique name.

I move the whole check into one private helper, fromBluez(method, device). It first checks the caller, then checks the device when one is given, and on refusal sends Rejected and logs a warning that names the method. Release and Cancel call it with no device. ask() and the Display and Authorize methods pass theirs. This replaces four hand-written comparisons that had already drifted apart, and AuthorizeService now returns after refusing. When the method is not called over D-Bus, calledFromDBus() is false and the helper lets the call through, so in-process use still works. ask() needs a method name for its log line. I index a small table by int(question), which assumes the Question enum runs None, PinCode, Passkey, Confirmation, Authorization. I need to confirm that order in the header.

Edge cases. When nothing is being paired, m_bluez is empty and every call is refused, including Release and Cancel. That is fine because there is nothing to withdraw. If bluetoothd restarts during a pairing, its unique name changes and the new instance is refused until setDevice() is called again. That is probably right, since a restart ends the pairing anyway. The existing rule that an open question is failed when the device changes stays as it is.

For DisplayPinCode, the string comes from outside and goes straight to the screen. I pass it through StrangerText::name, which the project probably already uses to tidy foreign names, and keep the first 16 characters, since bluetoothd's PINs are no longer than that. DisplayPasskey formats a number itself and needs no such care. I also update the header comment on the class and on setDevice() to say who is answered.

The tests have to act like bluetoothd. The fake device's pairing script should call the agent through the connection that owns org.bluez, not through a separate SystemBus connection. A test should check that pairing with the right PIN still works over that connection. A second test should send RequestPinCode, Cancel and DisplayPinCode from some other connection and check that each gets org.bluez.Error.Rejected while the open question stays as it was. A third should check that a long PIN from DisplayPinCode appears cut to 16 characters.